Finding the running program's own file name fails when the program sits at a very long path, even though the system supports paths up to the longest length the code allows for. The lookup should succeed for any module path up to that limit, so the program's folder is found for deeply nested installs too. A related buffer size for appending ".exe" to a program name should also be stated in wide characters, so it doesn't depend on a narrow literal.

In moduleFileName the buffer starts at MAX_PATH units and doubles while it stays at or below LONGEST_PATH_UNITS (32768). MAX_PATH is 260, which is not a power of two, so the sizes run 260, 520, … 16640, and the next doubling, 33280, is past the bound. The loop therefore never tries a buffer of the full longest size, and any module path between 16640 and 32767 units is always truncated and reported as a failure. Starting at 256 makes the doublings land exactly on 32768 as the final step, which the <= test accepts. I prefer this to loosening the bound or adding a last clamped try, because the existing loop shape stays as it is and the first, common case still fits an ordinary short path. A test should pin down that an executable path longer than 16640 units is still resolved, and that ordinary short paths still resolve on the first try.

In programName the token is sized with sizeof ".exe", which is the size of a narrow literal (five bytes) used as a count of wchar_t. It happens to equal the wide length of ".exe" plus its terminator, but only by coincidence. I want one wide constant for the extension that both sizes the buffer, by element count, and is the string passed to wcscat, so the two cannot drift apart. Behaviour there stays the same.